The look for processes that may still change a tree now has to tell apart shared maps that can write from those that cannot, and it has to cope with processes holding odd descriptors. The test helper that forks a holder cannot yet stage either case. It cannot map a file that was opened read-only, which readers and indexers do by default and which must not be reported as a writer. It also cannot hold a file for writing while keeping a terminal whose other side is gone. Tests need both holders.

Today `holdIn` chooses the open flags from the hold. `reads` opens the file read-only, `writes` opens it for appending, and every other hold but `worksIn` opens it read-write. Only `mapsForWriting` and `mapsReadOnly` map the file. So any map comes from a read-write descriptor, and the one case the kernel treats differently cannot be made. That case is a read-only open mapped shared: the "s" still appears in maps, but smaps drops "mw" and mprotect cannot make the map writable. I add a hold that opens read-only and maps shared with PROT_READ. I also flip the protection test so that only `mapsForWriting` asks for PROT_WRITE and every other mapping hold gets PROT_READ. Checking `mapsReadOnly` alone would wrongly give the new hold a writable mapping, which fails on a read-only descriptor.

For the terminal case I keep the `writes` flags and then, in the child, open a pseudo-terminal master. I grant and unlock it, open its slave with O_NOCTTY, and close the master. The slave stays open and hung up, like a terminal whose session ended; a Mac revokes such a terminal instead. Any failure ends the child with `_exit(1)`, so the holder is never ready and the test's readiness assertion catches it. Everything here stays in plain calls, as the child of a threaded process must. The enum in the header needs both new holds.

Tests should pin down three things. The read-only shared map is not named as a way to write. The writer beside the dead terminal is still named. The look does not stall or fail on the hung-up descriptor.